The live-feed benchmark works out when each import cycle ends by watching for the RefreshAll() call and posting a queued callback to the automation object. That callback lands once the cycle, pause included, has returned. This relies on how the updater happens to schedule its threads, so the measured cycle end is fragile. Cycle end times should come from the updater itself, and the existing tick-count signal is probably the natural place to report that a cycle is finished.

Right now the call observer in BM_LiveFeedThroughWindow handles two cases. For the Import( call on the import file, it records a Seen entry with the probe state. For RefreshAll(), it queues a lambda onto window.updater->amiBroker that sets seen[index].endNs. The end time is correct only if the amiBroker object lives on the thread that runs the cycle and that thread does nothing else until runLiveCycle returns. That is an indirect proxy. The observer also takes seenMutex for every call, even calls it ignores. In the updater, ticksImported is currently emitted before the msleep, so it cannot serve as the end marker yet.

My plan is to move the emit in runLiveCycle to after QThread::msleep(LiveCyclePauseMs) and document on the signal that it marks the end of the cycle, pause included, and is emitted on the cycle's thread. The benchmark then drops the RefreshAll() branch and the broker pointer, and it takes the lock only inside the Import branch. It connects ticksImported with Qt::DirectConnection so the timestamp is taken on the emitting thread without queueing delay. That lambda fills endNs on seen.back() only when the entry exists and endNs is still 0, so an extra emission with no new Import is ignored. The other benchmark's runOnce needs the same treatment. It can remove its `refreshed` flag and set endNs alongside lines, reading the clock before it takes the lock. A check should confirm that each recorded end falls after its import, with the pause included.